When two copies of the program run at once, the circuit editor's crash recovery mixes them up. The second copy can offer to restore the first one's unsaved work, which is still live, and declining that offer deletes it. Only a copy left behind by a crash should ever be offered. Whichever way the user answers, the copy must then be dealt with cleanly. Dropping a circuit file onto the main window should accept exactly the files the editor itself treats as circuits. The circuit command's Ctrl+K shortcut should also appear in context menus.

Today OfferCircuitRecovery calls ReadRecovery. That reads the one recovery copy kept in the recovery folder, a fixed recovery.kor with its recovery.path. If the user chooses restore, the circuit is moved into ShowCircuitWindow()->Restore. Otherwise RemoveRecovery deletes it. Every running instance writes and reads that same pair of files. So a second instance started while the first is editing sees the first one's working copy as if a crash had left it. If the user declines, it throws that copy away.

On the files side, each instance gets its own copy, named by its process id and start time, and holds a QLockFile on it that never goes stale by age. A copy whose lock nobody holds was left by a crash. Here I switch to ClaimRecovery, which takes such a copy and locks it. After the dialog I call ReleaseRecovery on both paths, so a restored copy and a declined one are both let go. That means Restore takes the circuit without moving it, because the recovery struct is still used afterwards. I release after restore on the assumption that the restored window starts its own recovery copy. I still need to check that Restore writes it before the claimed one is gone.

Two smaller things change alongside. DroppedCircuit now uses the shared IsCircuitFileName instead of its own endsWith check with kCircuitExtension. I need to confirm the shared check still ignores case, as the old one did. CircuitWindow no longer takes Form1. It takes a parent and a callback that asks for SectionInputs when "Szakasz a főablakból" is given, and that now returns SectionOffer. The action gets setShortcutVisibleInContextMenu(true). Tests should cover these cases: two live instances never offer each other's copy; a crashed instance's copy is offered once and gone after either answer; a reused process id does not take an older copy; and a dropped file with an upper-case extension is still accepted.